The end-to-end player and the tests have no simple way to tell which game-flow message box is open. They can see that a dialog is active and click its buttons, but they cannot tell the "Level N" box from the quit box or the wallpaper box. So they either guess from context or answer every box the same way, which is fragile. I want a way to ask which flow box is open, by the same name its opener uses, with an empty answer when no flow box or some other dialog is up. The existing test that opens each box should check this for every row.

Today the flow-box test walks a table of openers with a button count and a large-or-small layout flag. For each row it closes any dialog, calls the opener, checks Dialog_Active, and checks the box's placement and drawing. Nothing confirms which box actually opened. The driver has the same blind spot. Its run state tracks things like whether the level box was answered and whether a wallpaper offer was tried, and that needs it to know which box it is looking at.

The boxes are all made by the BQ_MSGBOX macro, and each has its own update function. I'll key the lookup on Dialog_UpdateFn(): I keep a static table that pairs each MsgBox_<Name>_Update with the stringified name. A second small macro builds the table so the names can't drift from the openers. I'd rather do this than add a stored "current box" variable that every opener has to set, because the update function already identifies the box. A static_assert that the table has BOX_Count entries catches a box that gets added later but not listed. The function returns "" when no dialog is active, or when the active update function matches no flow box (players dialog, wallpapers, high scores and so on). It needs <iterator> for std::size and <utility> for std::pair. It gets a declaration with a comment in the header next to the other openers.

Edge cases: boxes such as Shop, CastlesDone and WallpaperFailed are in the name table but not in this test's rows. That is fine because the test only checks the rows it opens. The empty-string case matters as much as the match, because callers will compare names directly.

In the test I add a name column to each row. After Dialog_Close() I expect the name to be "", and after opening I expect it to equal the row's name, using EXPECT_STREQ since these are C strings. This pins down both the closed state and an exact name for each of the sixteen rows.